When animation data gives frame edges far outside the int range, computed frame widths and heights can overflow. Extreme insets or texture rectangles should instead give sane frame sizes. Edges should be held within a bounded range, and sizes should be the true distance between the edges.

Right now `AnimationFrame::fromCell` sets width and height as `r.right - r.left` and `r.bottom - r.top` in LONG arithmetic. Sheet cells built from huge insets, like a CUT_RAND of -3e9, can push both edges toward the int limits, so the subtraction overflows before the result becomes a float. Explicit TEX_RECT values are only clamped to the full int range, so they still leave room for that overflow. Clamping alone doesn't fix a span, because two edges at opposite ends still overflow when subtracted. So I add two things: a `frameEdge` that truncates toward zero into ±`kMaxFrameEdge` (returning 0 for non-finite input), and a `frameSpan` that does the subtraction in s64. The explicit-frame reader moves from `truncateToLong` to `frameEdge`, and the header documents the bound.

Inverted rectangles must stay as they are: their width comes out negative, not clamped. Tests should check that a -3e9 inset gives edges of ±bound and a width of exactly 2·bound. They should also check that "3e9 inf" gives a width of -2·bound with zero vertical edges, and that an extreme TEX_RECT gives a frame size of 2·bound.